Test helpers that locate the source and build trees fall back to the current directory when SENDWERK_SOURCE_DIR or SENDWERK_BINARY_DIR is unset. Tests run from another working directory then cannot find their files. Without the variables, the helpers should default to the tree the tests were built in.

Right now `sourceDir()` and `binaryDir()` read SENDWERK_SOURCE_DIR and SENDWERK_BINARY_DIR from the environment. When a variable is empty they return ".", so every path the tests build depends on where the runner was started. Launched from an IDE, a different build folder, or a test driver that changes directory, the fixtures resolve to the wrong place. I want the environment to stay an override and the default to become the real trees. The build knows those trees, so I'll have it pass them in as compile-time macros of the same names and use those as the fallback. I'm also renaming the `fallback` parameter to `builtIn` and adding a comment so the intent is clear.

That means the build has to define SENDWERK_SOURCE_DIR and SENDWERK_BINARY_DIR as quoted string literals for this test support code. That still needs doing, and without it this file won't compile. Built-in paths with non-ASCII characters go through `fromUtf8`, which is probably right for paths the build system emits. A test should run with both variables unset, from a working directory outside the build, and confirm a known source file resolves. It should also confirm that a set variable still overrides the default.